Every control that can join a UI controller (edit, group box, check box, combo, composite panel) keeps its own copy of the controller pointer and UIUsage. Each also works out for itself which navigation settings and which colour set are in force. That duplication invites drift, and the rule about when a controller's colour set replaces a control's own set differs from control to control without being written down anywhere. I want the edit to behave like its siblings through one shared notion of "linked to a controller". Its own colour set should still give way only while UIUsage includes eutColorSet, and the look and tab stop should stay correct.

Today the edit header holds FUICtrl and FUIUsage directly. EnterAsTab, ESCAsUndo, ArrowsAsTab and NoTabStopOnReadOnly are declared out of line. Each probably checks whether a controller is linked with eutNavigation and otherwise falls back to the library defaults. The group box, box and composite panel do the same, and the combo carries a private SettingsCtrl(Usage) helper for the same lookup. The same logic is therefore written several times over. Each copy also has to handle the controller going away, since the pointer is cleared when the controller is destroyed.

I am moving this into one member object, TVekUICtrlLink, held by value and constructed with the owning control. It exposes Ctrl(), Usage(), Navigation() and ColorSet(), so UICtrl, UIUsage and the navigation getters become one-line inline reads. A base class would be the other obvious route. But these controls already derive from different Qt widgets plus IVekLinkedControl, and composition keeps the hierarchy as it is. The real difference between controls is the colour-set rule, so the link takes a TVekColorSetRule. The edit uses FollowUIUsage, because its own colour set is part of its design and gives way only while eutColorSet is in UIUsage. Group boxes, boxes, the combo and the panel's own parts use WheneverLinked. The check group still needs the link for its extra setting and the spin edit for the buttons it paints, so those bases expose it through a protected UILink().

In the edit, SetUICtrl and SetUIUsage now have one common follow-up, a private LinkChanged. It reapplies the look (ApplyPalette, the sign colour) and resets the tab stop the link allows, since NoTabStopOnReadOnly can change with either. The source files for all these controls need their old getter bodies and SettingsCtrl removed, and the forward declarations of TVekUICtrl can go because the link's header brings the type in. I still need to check that registration and unregistration with the controller now happen in one place and are not also done by the old setters.

Tests should pin down the following. Navigation getters return the library defaults when the edit is unlinked and when it is linked without eutNavigation, and the controller's values when eutNavigation is set. Without eutColorSet the edit keeps its own colour set while a linked group box still takes the controller's. Destroying the controller clears UICtrl and returns the edit to defaults. Changing UIUsage updates the tab stop for a read-only edit.